The buyer/seller side is defined only in the session header. The sandbox engine and its seeder cannot use it, so they hard-code 1 and 2 for buyer and seller. The side should be one shared definition that every layer uses, so these values cannot drift apart.

Today the session header declares TraderSide with Buyer = 1 and Seller = 2, and SideLabel and GetSalerBuyer use it. The sandbox side of the project does not include this header. It compares BuyerState against the literal 2, seeds traders with 1 and 2, and defaults BUYER_STATE to 2. The demands code reaches into session:: for the enum. The enum belongs with the other shared state values, so I am moving it into a state/trader_side.h header under the state namespace. The session header will include it and refer to state::TraderSide, with no alias left behind. Every caller of session::TraderSide then has to be updated, and the demands check for adding to the purchase list is one of them.

Alongside the move, I am rewriting the decode in GetSalerBuyer. It now compares against static_cast<int>(state::TraderSide::Buyer) with a fallback of 0 in place of 2. The result is still seller for any value other than 1, so the behaviour does not change. The sandbox should report Seller as its default through the enum and not through a bare number. A test should check that BUYER_STATE 1 gives Buyer and page size 20. It should also check that 2 or a missing field gives Seller and 36, and that SideLabel still returns "Покупатель" or "Продавец".